The copydata request to the launcher can only send a well-formed string payload, as UTF-16 with its terminator, or nothing. There is no way to send arbitrary bytes, a NULL lpData, or a cbData that differs from the payload's size. Tests need these raw requests to check how the launcher copes with malformed or unusual WM_COPYDATA messages, the way another program might send them.

Today DeviceRequests::CopyData reads an optional "string", turns it into UTF-16 little-endian bytes with WideToUtf16Le, and sets cbData to the size of those bytes. Nothing else can reach the view. I want "hex" to give exact bytes, parsed with the shared HexBytes helper so norvane-ctl and the server agree. I want "null" to send a NULL lpData, and "cb" to override the count. String, hex and null are mutually exclusive, so more than one is an error. "null" must be a boolean, and "cb" must be an unsigned number no larger than 0xFFFFFFFF.

The main edge case is a cb past the bytes given. The view would then read memory that does not belong to the request, so I refuse it. With null, though, any count is allowed, because probing that is the point. The header comment on CopyData needs to state these rules. Tests should pin down the errors for each refusal, and the hex and null paths end to end.